The global accessors for the current job record, the shell services and the window registry have terse capitalised names: Job(), Shell() and Windows(). They read like types or VB-era procedures and are hard to search for. The wanted outcome is descriptive camelCase accessor names used consistently in every window and in the tests, with no change in behaviour.

Every screen reaches shared state through three free functions. Job() returns the mutable ScriptRecord, Shell() returns a possibly-null pointer to the main window's services, and Windows() returns the registry of window factories. The names are short and generic. Windows() collides in meaning with the platform name, and Shell() says nothing about what it hands back. So I am renaming them to currentJob(), shellServices() and windowRegistry() across the project. Brighten, GraphicForm, IntakeForm and the shell test all use them. It is a pure rename, not a wrapper or an alias kept for transition. With an alias, two spellings would live side by side, and the old name would keep spreading.

Semantics must stay the same. shellServices() can still be null, so the guards in Brighten::setUp and saveImage keep their null checks before calling sizeListText or Load_Left_Foot and Load_Right_Foot. The lambda in GraphicForm still calls the accessor inside its body, not a captured pointer. The declarations and definitions of the accessors also need renaming, and that file probably needs a look. The existing tests already reset the job and the registry in init, and the registry again in cleanup. If they build and pass with the new names, that is the proof, so I see no need for a new test.